Our test helpers each declare their own copies of the monitor's protocol replies, the effect timeout and the polling helper. The copies have drifted: the timeouts differ (5000 vs 8000 ms), and the polling wait ignores time spent checking. One shared definition is wanted.

Today this IdeSession header declares `hello_reply` through `quit_reply`, an `effect_timeout_ms` of 5000 and `eventually`. Another support header repeats most of these, but with `effect_ms` at 8000 and its own `clock_ms`. The bench code defines `hello_reply`, `open_reply` and `quit_reply` again, plus a private `describe_reply`. The current `eventually` counts `waited += 2` per loop. That undercounts real time whenever `condition()` or `poll` takes longer than 2 ms, so under sanitizers the effective timeout stretches.

I move the reply declarations into a shared `support/replies.h`, which this header now includes. I put `effect_timeout_ms` (8000, the more generous value), `clock_ms` and `eventually` into the os_fakes header. There `eventually` becomes deadline-based on the monotonic clock, and the former `now_ms` becomes the public `clock_ms`. The `effect_ms` callers have to be renamed. Because the IDE tests now get 8000 ms instead of 5000, a test should confirm that `eventually` returns false once the deadline passes.